The HTTP layer's sentinel errors, such as "body not allowed", "wrote more than the declared Content-Length", "server closed" and "stream closed", are namespace-scope globals built during static initialization. Their construction order across translation units is not defined, so code that runs before main, or from another file's static initializers, may see an unconstructed error. They should be usable at any point.

Right now `kErrBodyNotAllowed` and `kErrContentLength` are `extern const base::Error` objects. Each one is initialized by a `base::Error::New` call, which runs as a dynamic initializer. `ResponseBase::Write` returns them directly, and the server and the connection code compare against or return the sibling sentinels, such as `kErrServerClosed` and `kErrTimeout`, across files. Any static object in another translation unit that touches one of these during startup runs into the initialization-order problem. I'll wrap each sentinel in a function that holds a function-local static and returns a const reference. That gives initialization on first use and is thread-safe under C++11. I'm not going with constexpr, because `base::Error::New` probably allocates.

This has to be done consistently across the whole layer. That means the header declarations, every `return kErr...` site, the server's `Serve`, the h1 and h2 connections, and the tool registry's `errUnknownTool`. Identity comparisons with `base::Is` still need to work. Returning the same static object each time should preserve whatever `Is` keys on, but I should confirm that. A test should check two things. First, that `Write` on a 204 response returns an error that `Is` `ErrBodyNotAllowed()`. Second, that writing past a declared Content-Length yields `ErrContentLength()` with the same message text as before.